The test byte sources in this reader test file, the one that trickles input a byte at a time and the one that fails after some good bytes, each copy bytes out of a string view by hand. That duplicates what the in-memory byte source already does, and it needs its own algorithm include. I want these helpers to reuse the existing in-memory source, so the test scaffolding stays short and can't drift from real byte-source behaviour.

Today TrickleByteSource keeps a string_view, returns zero when the view or the buffer is empty, and otherwise copies the front byte and advances. FailingByteSource keeps a string_view of good bytes, returns its failure text once the view is empty, and otherwise uses std::min and std::copy_n to fill as much of the buffer as it can. Both repeat what MemoryByteSource probably does: copy up to the buffer's size from the rest of the bytes and report zero at the end. I'll check its read before relying on that. So the trickle source can just wrap a MemoryByteSource and pass it buffer.first(1). The failing source can forward the whole buffer and report the failure once the count comes back zero. After that, <algorithm> is no longer needed here.

There are two edge cases. First, buffer.first(1) on an empty span isn't valid, whereas the old code checked for an empty buffer. This is probably fine only if the reader never asks for zero bytes, and I should confirm that. Second, calling count.value() assumes the in-memory read never fails. The tests don't change. I'm also folding read_string and skip_string into a single scan_string in the reader. These byte-boundary and error-propagation tests are what should show that both paths still behave as before, including a string cut at each refill and a failure partway through the input.